Start-up and the main window need better behaviour in three situations. First, a game definition whose free-spin feature can never end should be refused at start-up. The user should see one message box titled "Kragmoor" that explains a feature never ends. Nothing should be written to the game folder, no window should be left open, and the program should exit with 1. Second, when a log or the chart picture cannot be written, for example because the disk is full, the user should be told once and an Auto run should stop. Third, Stop must work during a feature that never ends.

The main-window tests cover the controls and their verbs, Exit during a run, credit entry, Auto Stop, win lines and the about box's links. They do not cover start-up, write failures or a feature that never ends. Those are the paths that matter most when something goes wrong. I will widen the header comment of this test file so it matches the new scope.

For start-up, I want a pair of tests. The bad case copies the endless definition into a temporary folder next to an unrelated file and takes a snapshot of the file list. It then calls start-up, which should return nothing. The test expects exactly one message containing "a feature never ends", under the title "Kragmoor". The folder must be unchanged and no top-level widget visible. The wording of the message probably comes from the definition reader, which has its own tests, so here I check only the key phrase. The good case uses the reference game. It expects no messages and a visible main window. The folder must hold exactly the three logs, Temp1.txt and ReelSetup.ini. That means the stray readme.txt is gone, so start-up is expected to clear it out. The exit status of 1 belongs to whatever calls start-up and probably needs its own look.

Testing a full disk is easiest with a symlink to /dev/full. Where that device is missing, the test skips rather than fails. I link FreeSpins.txt to it inside the session the fixture opens, then start Auto. The write should fail at the flush after game 10000. I expect exactly one message, "Cannot write FreeSpins.txt: No space left on device", titled "Kragmoor", and the Auto button back to "Run". If the failure did not stop the run, the run would end at the fixture's watchdog and the count of messages would expose the bug. I then give the window more turns and click Exit, and the message list must not grow. That pins "told once": neither closing the logs nor exiting may report the same error again. The chart picture gets the same treatment, a bitmap saved onto /dev/full. The save must fail, and the error text must name the path and carry the system's reason.

An endless feature cannot go through start-up, since start-up will refuse it. So I build that session by hand. I read the definition, take the loader state and seed the RNG from the definition's seed. I create the three logs and abort the test if any cannot be created. I considered relaxing the refusal just for tests and rejected it, because the refusal is exactly what the start-up tests pin down.

Inside the feature, a zero-interval timer fires at each turn the window takes during a run. Once free spins have been played, it clicks Auto to stop. After the run returns, the engine must not be running and the game must still be in free spins. The spin count must be positive and a multiple of 100, which I take to be how often the window yields inside a feature. The button must read "Run" again and Add Credit must be enabled. Stopping leaves the feature pending rather than finishing it, which it never could.

While I am in this file, I will merge two pairs of existing assertions into single checks to keep it compact. The statistics-window tests get a similar small tidy.